The large-post test only covers a tempcod.txt whose lines end in CR LF. A post saved with lone CR or lone LF line ends should reach the memo just as whole: shown before it is all loaded, with every line intact and in order. The test should prove this for all three kinds of line end.

Today `largePostArrivesWhole` builds 40000 lines with `largePost()`, which always joins the encoded lines with "\r\n". It then opens the bytes and checks two things. The memo's character count starts below the full text, and `memoLines()` joined by '\n' finally equals `post.text`. The window now probably reads the post as raw bytes and fills the memo in pieces. `pieceEnd` looks backwards for an LF within a piece's length and cuts at a fixed length when it finds none. Each piece is decoded and passed through `memo::withLf`. So the line-end style decides where pieces are cut. A file with lone CR has no LF at all, so every cut falls at a fixed length, and a piece can end on a bare CR. A file with lone LF cuts cleanly. Only the CR LF case is exercised now.

I will make the test data-driven with rows for CR LF, lone CR and lone LF. I will give `largePost` a line-end argument that defaults to "\r\n", so its other callers keep their bytes unchanged. The expected text stays LF-joined in every row, so the check pins down three things. No line is split or merged across a piece boundary. No blank line appears from a CR at a piece's end. The window still shows before the memo is full.